Today the VM runs every program through its own interpreter loop. There is no way to run it on a different execution engine, such as the translating native engine, from the command line, or to check that engine against the loop. Users should be able to choose the engine with `--engine native|reference` or with the `VEXL_ENGINE` environment variable. Every plain, limited and capped run should go through the chosen engine. Traced runs should stay on the loop. The loop should remain reachable directly, so results can be compared against it.

Right now `execute()` builds a `PlainRun` and calls `run_loop`. `execute(limits, stats)` returns early to `execute()` when there are no limits and no stats. Otherwise it sets up a `LimitedRun`, sets `output_room_` and `output_cut_`, runs the loop, and afterwards fills in stats such as `bytes_written`. `execute_capped` uses its own `CappedRun`. That leaves three entry points, each tied to the loop. I want one seam instead. The machine gets an optional function pointer, `engine_`, with the signature `(Machine&, const Limits*, Stats*)`. Each public entry calls it when it is set and otherwise calls a new public `execute_reference`. Keeping the loop public lets the native engine fall back to it, and lets tests compare against it.

I encode the three current shapes as pointer states. A null limits pointer means an uncounted `PlainRun`. Limits with `max_output` at `kNone` and no stats mean `CappedRun`. Anything else takes the full `LimitedRun` path with output accounting. `execute_capped` now builds a `Limits{max_steps}` and passes it through that same path, so it still reaches `CappedRun` on the loop. The early return in `execute(limits, stats)` stays, so unlimited runs still arrive as a null pointer. `execute_traced` is left alone and always uses the loop. The header needs `set_engine`, the `Engine` type, and `memory_data()` for the engine. The CLI needs the option and the environment variable, and the test harness should honour `VEXL_ENGINE`. Tests should run generated images on both engines with step caps, output limits and stats, and require that everything observable agrees. They should also compare uncapped runs of programs known to halt.